In pen 7, the letter before an end dal sits beside the dal's head instead of coming down over it the way the face sets it. Placed side by side, a tooth and the dal's head read as a second bowl, so "بند", "کند" and "کردند" look like "بنمد", "کمند" and "کردنمد". Words ending in a joined dal should read correctly and match the face.

At present joinPastReach measures the ink to the right of a letter's join, taken from a little below the join to about 0.6 of an alef above it. If that ink runs more than 0.04 em past the join, the function treats it as a stroke that runs on under the letter before, and moves the attachment out to it. End dal's head passes this test, so the letter before gets placed beside the head. The face does the opposite: it runs the letter before over the head. I plan to give joinPastReach an optional outline of the letter before, as the face draws it next to this one. A helper will sample both outlines column by column across the reaching ink and measure how much of this letter's ink the other one covers. When that share is high, the ink is overlap and not a stroke, so the join should not move out to it. I'm choosing this over a hard-coded offset because the overlap is read straight from the face.

The call sites still need a look. For now I only want to pass `before` where a predicate matches pen 7, end form and the dal group. Pen 1 is the same face in bold, and set this way its words come too close to their neighbours, so I leave it out. The test will typeset "بند کند کردند ببد لد میکند سد" and, for each joined end dal, check that the letter before covers at least 0.2 of the dal's ink width. It will also check that at least 7 dals are found, so the test can't pass by finding nothing. It runs for pen 7 only.